The acquisition timer period is bounded in several places: when the configuration is loaded, when it is shown on the acquisition settings page, when the page accepts a typed value, and when acquisition control starts its timer. Each place keeps its own copy of the bounds, so they can drift apart. If they do, a timer the page shows can stop the user from saving an unrelated edit. All of these should agree on one range.

Right now ShownMainTimer swaps any stored period below 50 or above 1000 for kMainTimerDefault. HeldMainTimer writes its load notice with OutsideText(50, 1000). AcquisitionControl has its own kMinTimerPeriodMs and kMaxTimerPeriodMs set to the same literals. The page itself checks typed input through AcqFieldLimits for AcqField::MainTimer. So there are at least three copies of the range, plus the one the page enforces. If any copy disagrees with AcqFieldLimits, the page can show a value that its own check then refuses, and Apply fails for an edit the user never made to the timer field.

The fix is to treat AcqFieldLimits(AcqField::MainTimer, 0) as the only source. ShownMainTimer, HeldMainTimer's notice text, and the AcquisitionControl constants should all read from it. It appears to be usable at compile time, which lets the control's constants stay constexpr. I prefer this over checking the literals by hand, because the literals would drift again later.

The test goes through the page itself. Stored 50, 500, 800 and 1000 are shown unchanged. Stored 49 and 1001 are shown as 250. For each, editing TrigIdleTime to 400 must Apply, and MainTimer must end up as the shown value, so an out-of-range stored timer is replaced on save rather than blocking it. After that, typing into the timer field gets checked against the same bounds. 1000, 501, 800 and 50 are accepted and stored. 49, 1001 and 70000 make Apply fail.